Giving the period setting ("by") twice in the tariff settings does not give the clear refusal the other settings give. Other duplicated settings are refused with a message naming the setting, such as "第二档电价设置了两次". A duplicated period should read "计档方式设置了两次".

In Sort, each recognised name sets a slot in SortedSettings and a label. The summer-months branch sets both. The PeriodName branch only points slot at sorted.period and never sets label. The label is probably what goes into the "设置了两次" refusal when a slot is already filled, so a repeated "by" gets a refusal with the label missing or empty instead of "计档方式". The fix is to give the period branch a label like its neighbours. I'll add a PeriodLabel constant, "计档方式", next to SettingsLead, so the wording lives in one place. ReadTariff already spells the same phrase in its "须为按月…或按年…" refusal. I'll build that message from the constant too, so the two can't drift apart.

I should check how label is used further down in Sort to confirm the duplicate path reads it. A test should pin this down: the setting repeated on both sides of the defaults ("by=year&…&by=year") must be refused with exactly "计档方式设置了两次". The existing bad-value refusal should keep the same text.